When pasted text holds only part of a channel, the error names only the first missing line. A quote that is cut short and then followed by a signature gets a confusing complaint about the text that comes after it. The paste should instead report how many of the channel's lines are missing and name all of them.

Right now, when a block ends with lines unseen, the check walks the lines in order and returns a TextError at the block's header line. That error names only the first missing caption: "channel 6 has no line for \"Recall\"". In forgiving mode, if the parser is outside a block, it returns nothing. But inside a block, text that is neither a header nor a "<group>: <switches>" line gets the generic "expected \"Channel N\" or ...". For a mail that quotes three lines of channel 8 and then signs off with "-- \nTom", that points at the signature, not at the real problem.

In forgiving mode I want one message that counts the missing lines and lists every one: "channel N lacks K of its 15 lines: ...", reported at the header line and column 1. I will use it both for stray text inside a block and at the block's end. I will factor the caption choice into a shared helper. Strict mode keeps the single-line message but uses that helper. I also have to update the existing paste test's expected text. A new test case with the quoted-then-signed mail should pin line 3 and the start of the list of 12 missing lines.